The Address Book window is created at start-up and lives for the whole run. Today it builds every control at that moment, even if the user never opens it, which costs start-up time and memory. Its controls should be made only when it is first shown or used. Everything that happened before must still be there then: the loaded book and the GPRS units that called in or dropped out.

Right now the TAddressForm constructor calls BuildWindow, then LoadBook, which ends with ShowRows(-1), then BrowseMode. I want the constructor to only load the book and subscribe to GPRS service events. The controls get built on first use, guarded by whether ListView1 exists. Showing goes through a setVisible override, and Execute, done and the click handlers call the same guard. The catch is GPRSServiceChange, which writes straight into the combo boxes. So FGPRSUnits has to be updated first and the method returns early while the boxes don't exist. When BuildWindow does run, it replays the stored units into the boxes, keeping whatever text was typed there.

The startup test reads the address form's ListView1 directly, and so do several form tests. Each of them now has to build the window first. The new test should start with no child widgets at all. It should then feed in a connect, a service stop and two more connects. For each way of first using the form (show, New, Execute), it should check the rows, the groups and the surviving units, and check that a unit arriving later is still appended.